Every picture rendered through Ghostscript loads the shared library and unloads it again afterwards. Memory the interpreter holds process-wide, such as its font cache and the font libraries it loads, leaks on each run, and the library is reloaded every time. The library should be loaded once and kept for the life of the process.

Right now ghostscript_available opens the library, checks for gsapi_new_instance, and closes it again whatever the result. ghostscript_run also calls dynamic_library_close at the end, after exit and delete_instance. The interpreter keeps process-wide state it never releases, so each unload throws that memory away, and the next picture pays to load the library again. I'll keep the library loaded once it is known to be the right one. In ghostscript_available I close it only when the symbol is missing (a null handle goes through the same close call as before). In ghostscript_run I drop the close and leave a comment explaining why. I'm not adding a reference count or a teardown at exit, because a library that holds state it never frees gains nothing from being unloaded.

This relies on open_library giving back the same handle on repeated calls, which is what dlopen normally does. I should confirm that for the Windows path too. A test should render several pictures in a row and check that each one succeeds. The availability check should still report false when the library is missing or wrong.